Several places across the codebase format hex codes, GUIDs and timestamps into fixed char buffers with snprintf, and each repeats its own buffer size and format string. Task statements' result codes should get the same uppercase "0x" plus eight-digit text from one shared helper.

Right now ResultText in the task statements formats an int32_t result into a 16-byte char buffer using snprintf with "0x%08X", after casting it to unsigned. This is the only reason the file includes <cstdio>. The same pattern shows up in the bcrypt check, the urlmon HResultText, the crash handler, the GUID builder and the archive date formatter. Each of those has its own buffer size and its own format string. The cast width is also not consistent: some sites use unsigned and others use unsigned long. I'm switching them all to the shared winlib::HexText and winlib::DecimalText from portable/number_text.h, which give me std::string directly with no fixed buffer to size.

For this file, ResultText becomes "0x" plus HexText of the code cast to uint32_t with a width of 8, and <cstdio> goes away. The output has to stay identical to today: uppercase digits (HexText's default letters are probably uppercase, because the crash handler asks for HexLetters::Lower explicitly), padding to 8 digits, and negative codes showing their two's-complement bits. A test should pin those down: 0 prints as 0x00000000, a value like 0x8007000E prints as-is, and 0xFFFFFFFF prints in full with no sign and no truncation.